When the run journal opens a damaged file, it sets the damaged bytes aside and carries on from the last good run. If the next write then fails, for example because the disk is full, the file must not be left half-written. It should go back to the kept part, with a mark saying the run ended early, so the journal stays readable.

In the damaged-file test, the journal already copies the original bytes to path + ".damaged". It then rewrites the file as the kept prefix, and a later Stop record gets appended after it. What I need to settle is the case where that append fails partway. I suspect the journal today leaves a truncated record at the end of the file. That would look like new damage the next time the file is opened. The better outcome is to truncate back to the kept length and append RunEndsEarlyMark. Then a reader sees a clean history that ends early instead of garbage.

To test this, I write the damaged bytes back and open a RunJournal. I cap the file size with FileSizeLimitGuard at exactly one byte short of kept plus the Stop record, then Record and Flush. The file should equal kept followed by RunEndsEarlyMark. This depends on the mark being shorter than the Stop record; otherwise the mark itself would not fit under the cap. I capture stderr because the failure probably gets logged. The size-limit guard probably relies on a POSIX-only mechanism, so the test is skipped on _WIN32.